The importer-choice tests do not check that the source file is closed on every outcome: after a successful import, after an importer fails partway, when no importer accepts the file, or when the file is missing. A leaked descriptor would go unnoticed. It is also easy to add a fixture to the lwob, t3d or other folders that no test ever reads. Tests should catch both cases. When a file of another dialect is wrongly accepted, the failure message should also say why that file is expected to be refused, not only name the file.

Today the chooseImporter tests check which importer wins and which exception comes out: Io for a file that cannot be opened, NoImporterFound for files no probe accepts, and the counts of vertices and faces for the real LWOB files. None of them checks what is left open afterwards. The intended contract is that the file is read once and closed before any probe runs, so every path should leave the process with the same open descriptors it started with. Without a test, a future refactor could let one probe keep a stream open on an error path, and nothing would notice.

I can measure that directly. I count the entries in /proc/self/fd before the loop and again after each call. The directory iterator holds its own descriptor while it counts, but it does that both times, so the comparison still holds. The inputs should cover the distinct paths. lwob() and brush() are accepted files. iffHeader("LWOB") and iffHeader("LWO2") are bare headers that a probe accepts and the reader then probably rejects. "junk" matches no probe, and the PolyList brush with a Pan line is a T3D that fails. I catch Exn around each call because only the descriptor count matters here, and I add a trace with the first bytes so a failure shows which input leaked. The missing-file case goes after the loop and still expects Io, followed by the same count check. This relies on /proc, so it is Linux-only. That seems acceptable for this suite, but I should confirm that the suite does not build elsewhere.

The second gap is coverage of the fixture folders. The file-name lists live inside the test bodies, so no other test can ask which files are named. I move the LWOB table and the other-dialect table to namespace scope, as kLwobFixtures and kFilesOfOtherDialects. The LWOB test then iterates the shared table with unchanged contents. A new test gathers every name from both tables into a set. It also adds the three files that are named elsewhere in this file, probably by the single-file tests: rr-Telepthings.lwo, cube-brush.t3d and intersected_brush.t3d. It then walks lwob, t3d and other and expects each entry to be in the set. The LWO2 fixtures have their own table, so that folder stays out. This test needs the fixtures, so it starts with MEKALO_REQUIRE_FIXTURES like its neighbours.

For the other-dialect table, the reason each file is refused is now a comment, and several comments are elided ("the same", or no comment at all after the first map). I turn each reason into a second string per row and put "file: why" in the SCOPED_TRACE. A failure then explains itself, and rows that used to rely on the row above now spell out their reason.

An alternative is to keep the tables local and maintain a separate list of names for the coverage check. That would duplicate every file name and let the two lists drift apart, which is exactly the failure the coverage test is meant to catch. Sharing the tables avoids that. The cost is that the hand-written exceptions in the set still need updating if those single-file tests change.

The new tests need the filesystem and set headers. The shared test support already provides TempDir, writeFileBytes, ImportHarness and the byte builders used here. In the same round, the LWO2 tests move their expected vertex text onto shared helpers in the scene-text support, and the field helper moves out of the individual LWO2 test files. This file is probably not affected by those moves, but its includes are worth a check.